When a step made by holding an arrow button raises the error report, the message box takes the mouse release, so the arrow keeps auto-repeating behind the box and each repeat opens another box. A held arrow should let go once an error box appears.

Right now makeArrow builds a plain QToolButton with setAutoRepeat(true). If a step fails, for example when the stroke is too long to calculate, the error report shows a modal message box. The box opens while the button is still down. It takes the mouse, so the release never reaches the arrow. The button stays pressed and its auto-repeat keeps firing, and each step raises a new box.

My fix is a small ArrowButton subclass. When its window gets a WindowDeactivate event and the button is down, it calls setDown(false). That acts like a release and stops the repeat. Keying on deactivation is narrow, because the button doesn't need to know about the error report at all. A button that isn't down is left alone.

The test should hold an arrow, for both the pressure and speed steppers, after a value that errors. It then checks that the button is no longer down and that only one more box gets answered. The shared BoxAnswerer helper counts the boxes, and the existing selection-window test should switch to it.